The prototype editor dialog turns a prototype's floating-point spawn offsets into integers with its own clamp-and-cast. That conversion is handled differently elsewhere, and a NaN offset slips through it. Huge, infinite or NaN offsets should give a well-defined, consistent integer in the dialog.

Today `show_fields` clamps `spawn_offset[0]` and `spawn_offset[1]` to ±2.0e9f with `std::clamp` and casts the result to `int32_t` before handing it to `set_item_int`. Large finite values and infinities are fine, but `std::clamp` returns a NaN unchanged, because every comparison with it is false. The cast of that NaN is then undefined. The same float-to-int guard also has to be written out by hand at each call site, so different places can disagree on the bounds.

Drawing code meets the same kind of problem. The text-window layout test puts a window at x1 = -1.0e30f and expects no pieces along that edge. So I'd rather the dialog use the conversion helper in world/object_draw_internal.h, `safe_int`, than keep a local copy. That means including that header here, which is acceptable for an editor page even though the header is marked internal. I still need to confirm that `safe_int` maps NaN to something fixed and saturates infinities. A test should load a proto with NaN, ±infinity and ±1e30 spawn offsets and check that the start X and start Y fields get bounded, predictable values.